Saving a large ladder diagram as a PNG image is slower than it needs to be, and the files could be smaller. Ladder pictures are black lines on white, with rows that mostly repeat the row above. The exporter treats every row as if it stood alone, so that repetition is not used. Exporting a big program should be quicker and give a smaller file. The PNG must stay valid greyscale and look exactly the same as before.

Right now the row writer puts filter type 0 in front of each row and copies the pixels as they are. It then hands them to deflate, set up with deflateInit at level 3. That level was a speed trade-off: close to the default size in much less time. But zlib still searches for matches over the whole window. Ladder images have long vertical runs: rungs, grid lines and repeated contacts. A row is almost identical to the one above it, and filter 0 gives zlib none of that.

I want to switch to PNG filter type 2, Up. Each byte is stored minus the byte directly above it, so nearly all of a row turns into zeros. Then I initialise with deflateInit2 and Z_RLE. It only looks for runs, which is cheap, and runs of zeros are what it will see. So I can go back to Z_DEFAULT_COMPRESSION without paying for a full match search. I would not try adaptive per-row filter selection. It costs more per row and brings little on this kind of picture.

The writer needs a copy of the previous unfiltered row, kept as m_previous. It starts as zeros, which PNG requires for the first row's "above" values. It is updated after each row with the raw input, not the filtered bytes. Subtraction wraps modulo 256, which the uint8_t cast handles.

In the printer, the strip can be painted as Grayscale8 and its scanlines passed straight in. That drops the qGray conversion buffer.

A test should round-trip a written image through a decoder, including the first row, and compare it pixel for pixel.